The script-writing helpers and the hex script class still use a lowercase accessor for the script's text buffer. Most of the codebase now names member functions in PascalCase: Save, Protocol, Ok, Reason, Code. The odd one out makes the API look inconsistent, and anyone writing a new record writer has to remember which style each accessor uses. The buffer accessor should follow the same convention as its neighbours, and every writer that appends records to a script should keep producing exactly the same output.

THexScript exposes its buffer through a lowercase text() that returns a mutable QByteArray reference to text_. Its sibling Save is already capitalised, and the rest of the project is moving to PascalCase for member functions. The transfer walk's helpers and result accessors like ok(), reason() and code() are being renamed the same way. In this file every writer takes a THexScript pointer, returns false if it is null, then appends to the buffer. sensorTable, WriteScriptC0 and WriteScriptL0 do this through a local reference `out`. WriteScriptF0, F1, F3 and F4 pass the buffer straight into dataRecord.

I'm renaming the accessor in the class rather than adding a PascalCase alias beside the old name. An alias would leave two spellings in use and defer the cleanup indefinitely. A rename makes the compiler find every caller, so nothing quietly keeps the old style. The accessor's semantics stay the same: it still returns a non-const reference, so the writers append in place just as before. The null checks, the `values.size() < n` guards in F3 and F4, the field truncations and the record tags (C0, L0, F0, F1, F3, F4) stay untouched. Only the call site's spelling changes.

The rename touches the class header and these seven call sites. Probably also any test or other module that reads a script's text directly, which I still need to search for, since a miss would show up only as a compile error. There is no behaviour change to test as such. The existing tests that build a script and compare its bytes should pass unchanged, and they are what confirms the output is identical. A build of all targets confirms no caller still uses text().